When a file exists on both sides, the modified-files comparison decides which copy is newer on its own. It only looks at the two last-write times within the pass's tolerance, and it never considers the sync direction or anything else the pass knows. That decision should be made the same way wherever a pair's times are ordered, and it should be able to take the direction and the pass into account. Copy requests here should also name their fields, so they stay correct if the request's fields change.

At present `PairComparison::Order` is a const member. It calls `CompareFileTimes` on `side1_.files.LastWriteTimeOf(i)` and `side2_.files.LastWriteTimeOf(j)` with `pass_.TimeTolerance()`, and `Compare` switches on `direction`, testing that result for each `SyncDirection`. The ordering rule therefore lives inside this comparison. It cannot see the direction, and because it is const it cannot ask anything of the pass that changes its state. If the rule for ordering a pair is to grow, for example to treat some direction specially or to let the pass note or settle something while ordering, copying it into every caller would let the callers drift apart.

My plan is to hand ordering to a shared `OrderOfPair` that I put in `engine/PairTimes.h`. It takes both file lists, both indexes, the direction and the pass. `Order` becomes a thin forwarder that takes `direction` and is no longer const, because the pass goes in by reference and may be used as more than a tolerance source. `Compare` already has `direction` when it calls `Order`, right after `SettleCopiesOnto`, so it only needs to pass it on. I still need to check that `OrderOfPair` keeps the current tolerance behaviour for the plain cases, so both-ways and one-way results stay as they are unless a change is intended.

Separately, `CopyNewer` builds `platform::CopyRequest` by position, with an empty slot for `onStage` and `keepReplaced` at the end. Designated initializers (`.source`, `.destination`, `.sourceAsCompared`, `.destinationAsCompared`, `.keepReplaced`) leave `onStage` defaulted implicitly. Giving the struct's members `{}` defaults keeps this warning-free. Other builders of `CopyRequest`, including tests and the additions copy, should switch to the same form. A test should pin down that the pair ordering still chooses the same direction of copy for each `SyncDirection` under the tolerance.